Solvane only knows about the transmitter when it keys the radio itself. If the radio is already on the air from a key an earlier run lost or left, or from its own microphone or foot switch, Solvane still retunes it, lets programs key over it, and tells the person nothing. Solvane should try receive once. If the radio stays on the air after that, it should say so plainly, and it should hold off tuning and program keys until the person lets go at the radio.

In Transceiver, setTurn copies tx, holder and satellite from the stepped TurnState. applyTx emits a notice only for BackOnReceive and MayStillTransmit, so it never hears that the radio reports itself on the air. The state machine now gains SeenTransmitting and SeenReceiving events and two flags, keyedAtRadio and receiveTried. setTurn has to copy both flags, or they are lost on every step. That would break the logic "receive once, then keyed at the radio", which depends on receiveTried surviving to the next report. applyTx also needs a case for each new notice: KeyedAtRadio emits a new message. ReleasedAtRadio stays silent, because the existing "Receiving" status already covers it. A switch without those cases would probably warn, or it would drop the message.

The report arrives whoever keyed the radio. After Solvane sends its own key or unkey, the radio will soon report that change, and it must not be mistaken for someone keying at the radio. So I restart ownKeyChange_ whenever applyTx handles KeySent or UnkeySent. Whatever feeds SeenTransmitting can then skip reports that fall in that window. That feeding code, and the timer's setup and length, still need checking. The port-closing rule stays on OwesReceive, so a microphone key does not keep the port open. Tests should pin down the following: a first report sends receive and marks it tried, a second report raises the notice once, a report of receive clears both flags, and keys and sets other than satellite downlink sets are refused while either flag is set.